The editor page leaves its state as public data members: the sender block pointer, the default sender block, the background, the frame-defaults flag, the undo list, the modified flag and more. Any caller can reassign or free them and bypass the page's own bookkeeping, such as taking a frame off the page and out of the selection before it is freed. The page should own this state and expose it through accessors, so that every caller reads and changes it in one consistent way.

The page is being turned into a class that guards its state. The sender block is becoming private, read through SenderBlock() and replaced only through SetSenderBlock, which takes a block that had been there off the page the same way DeleteFrame does. DefaultSenderBlock, Background, FrameDefaultsChanged, UndoList, Modified, LayoutOpen and PrintTarget are likewise becoming accessors. In this file the commands still touch the old fields directly. LearnSenderBlock writes into page.DefaultSenderBlock and sets page.FrameDefaultsChanged = true. ApplyBackground and ClearBackground call Assign, SetZoom and Clear on page.Background and pass it to AddBackImage and StoreObject. ResetSenderArrangement calls page.SenderBlock.get(). None of these compile once the members are hidden, so each one has to go through the accessor instead.

For the mutable objects I use accessors that return non-const references, DefaultSenderBlock() and Background(). The commands change them in place, and the undo step records the page's own background before and after the change, so handing out a copy would leave the page's background unchanged. The flag gets a setter because nothing needs its address. ResetSenderArrangement keeps its null check on the raw pointer that SenderBlock() returns. The behaviour should not change. The command tests, such as undoing a background choice, clearing an empty background without adding an undo step, and storing an upright default block without a border, should pass unchanged apart from being rewritten to the new accessors. The other callers, the fill commands and SenderShown, need the same edits.